Two threads that send a command on the control connection at the same moment can both find it idle and both go ahead, which interleaves their command lines on the wire. Sending should take the connection one thread at a time, so a second sender waits until the first is done. The test suite should cover this race.

Today SendCommandLine reads commandDepth, waits with the blocking hook while it is non-zero, and only increments it further down, after trimming and checking the text. Between that check and the increment a second thread can also see zero, so both pass and both send. The fix is to make the check and the claim one step: a compare-and-swap from 0 to 1 on commandDepth inside a loop that keeps the existing yield, sleep and abortFlag exit, logs the "cmd in progress" line only once, and returns false with nothing taken when aborted. SendCommandLine then releases the depth through a small scope guard, so the early return for a line holding CR, LF or NUL cannot leave it raised. Login's manual increments and decrements have the same leak risk, so a scoped counter that it can reset by hand after reading the greeting fits there too.

The test starts two threads together, each one takes the depth, records the highest count of holders, yields, and releases. Over many rounds it should show both threads got through, at most one held the depth at a time, and the depth is back at zero.